The Points24Window test fixture has an `Images()` helper that only hands back `form->cardPictures` as a const reference to a `std::array` of four `platform::Image*`. Because of it, the array's type is spelled out in the fixture, which ties the tests to that exact type and hides what they actually touch. Tests should name `form->cardPictures` directly, as they already do for `clockTimer`, `dealButton` and the other members. The one message naming a picture by number should call it a card, so a failure names the same thing across the four-card assertions.

The fixture wraps several form members in small helpers. `Cards()` reaches through `form->Game().CardValue`, so it saves real typing. `Images()` returns `form->cardPictures` and nothing more. Its only effect is that the fixture states the member's type outright as `std::array<platform::Image*, 4>`, so any change to how the form stores its card pictures breaks the fixture even when no test cares. Elsewhere the tests use `form->clockTimer`, `form->expressionBox` and `form->dealButton` directly, so this helper is the odd one out.

I plan to delete `Images()` and have each caller use `form->cardPictures`. Keeping the helper and letting it deduce its return type would also remove the spelled-out type, but it keeps a pointless name. A test reading `form->cardPictures[i]` shows exactly what it checks, like its neighbours do. `Cards()` stays because it does more than forward a member.

Two of the callers are the range-for loops in `StartsWithNoCardsAndTheClockStopped` and `TextsAndButtonsHaveTheirLook`. Those loops work over any iterable, so they need no other change. `DealShowsTheCardsOfTheSecondAndStartsTheClock` has one real catch. Today it writes `const auto images = Images();`, which copies the array of four pointers. If that becomes `const auto& images = form->cardPictures;`, the test binds a reference instead of making a copy. Since the elements are pointers and the test only reads through them within the same scope, the results match. The reference also avoids depending on the member being copyable at all.

The two indexed uses in `UnreadablePictureStopsTheDealAtTheFirstCard` become `form->cardPictures[i]->Picture().toImage()`. On the final comparison I'll change the streamed text from "image " to "card ". The loop just above it already reports "card " << i + 1 for the card values, so both assertions will identify the failing position the same way.

This is a test-only refactor, so it must leave every behaviour it checks unchanged. The success criterion is that the same assertions compile and pass against the same form state. That means pictures are empty at start, stretched to the box, set in the right positions after a deal, and left untouched when an unreadable picture stops the deal. I should search the rest of the test file for any other `Images()` callers before deleting the helper. The fixture may also still need the header for `platform::Image`, since the loops name that type.